The engine has no way to ask for recipients on their own. This comes up when a mail message's addresses have no certificate in the directory, so the user has to pick the right names. Every UI needs to offer this: the widget sheet, the console and the scripted test UI. Tests should be able to script the answer and check which caption was shown.

EngineUi already has a question for each sheet: askSign, askEncrypt, askSignEncrypt and askDecrypt. SignEncryptAnswer carries recipients, but only as part of the full sign-and-encrypt sheet. I add a separate RecipientsRequest holding a caption and a RecipientsAnswer holding accepted and names, plus a pure virtual askRecipients. Every implementation has to change with it. WidgetUi builds an operation sheet with just the recipients page. ConsoleUi treats one or more --choose-recipient names as an accepted answer and no names as a cancel.

This file is the scripted test double. It should behave like its siblings: askRecipients pops from a recipients_ queue through take, and an empty queue gives a default answer that counts as unscripted. It also records each request's caption in recipientCaptions_, so tests can assert what the engine asked, including calls that went unscripted. The test should queue one answer and then call twice. It should check the names returned, that the second call is not accepted, that unscripted() is 1, and that both captions are recorded in order.